Every chunk the effect network runs still makes fresh input tensors over the caller's buffers and lets the runtime allocate new output tensors, so the audio thread creates and releases runtime objects on every block. It should run without that churn once a channel count and chunk length have been seen. It should give the same output and carry the same state as today, and keep the current behaviour available for comparison. Hosts whose block length alternates should not pay again each time. A state reset with unchanged shapes should allocate nothing, and weights should still follow the caller's arrays.

Today `run` checks the input size and then does everything per call. It wraps the caller's weight arrays and audio in new `Ort::Value` tensors and asks the session for outputs the runtime allocates. The state lives in `currentValues`, built by `resetState` over `stateBuffers`. `readState` and `writeState` reach into those values and guard against a state output shaped unlike its input by comparing the tensor's element count. The results are correct, but object creation happens on the audio thread each block.

I want the I/O bound once to buffers the model owns. The state needs two `StateSet`s, each holding buffers with a tensor over each. A run reads one set and writes the next state into the other, so I keep two `Ort::IoBinding`s, one per direction, and flip `currentSet` only after `session.Run` returns. If the run throws, the read set is untouched and the state is as it was, which the class comment promises. The audio input and output live in per-length buffers: a binding made over one audio shape is useless at another length. So `LengthBinding` holds the audio buffers, their tensors and both direction bindings. The last `keptLengths` (4) lengths stay cached, and the least recently used one is evicted by a run counter. That covers a host alternating two or three block lengths without rebinding.

Weights cannot be copied in every run, and their values change in place when the user turns a control. So I bind tensors over the caller's arrays and remake a tensor only when an array's data pointer moves, as after a model load. A `weightGeneration` counter tells each length binding whether it must rebind its weight inputs. Values written into the same arrays need nothing, because the tensor points at them. The const_cast is the same one the plain path already relies on: the runtime only reads inputs.

The old path stays as `runPlain` behind `RunPath`, with `setRunPath` to switch. Switching reads every state tensor out, resets under the new path and writes it back, so the history carries over. `resetState` splits. On the bound path with the same channel count and state shapes, it zeroes both sets in place and keeps every binding. On any other shape it rebuilds both sets and clears `lengthBindings`, since those bindings point at the old state tensors. Probably channel changes reach this through `resetState`; I need to confirm that `setChannels` calls it, or stale bindings survive. An empty state tensor still needs a one-element buffer so no tensor is made over a null pointer, and the audio output buffer gets the same guard. `runOptions` has to be a real default object created in the constructor.

`holdsState` must count the current set's buffers on the bound path instead of `currentValues`. I fold the lookup into `stateData` and `mutableStateData`, so `readState` and `writeState` share one path and only the plain side keeps the element-count check.

Two tests should pin this down. The first uses the gain model, whose output is exactly input times gain, so a stale weight shows at once. It conditions new values into the same arrays, then hands over moved arrays while the old ones hold something else, and checks every sample. The second runs a bound and a plain model side by side over more lengths than are kept, revisiting earlier lengths, across one and two channels. Every output must match exactly.